The update list in the Update Studio dialog does not show the status icons each entry should have. An entry that can be downloaded should show a download icon. An entry that is already current should show a "done" icon. After the user presses Update, each entry's status column should show whether it succeeded or failed. The list's image strip should hold the download, done, failed and information icons. Without these icons, users cannot tell at a glance what will be fetched or what went wrong.

TksULControl loads its bar images from the path that GetBarImagesResName returns, which is currently ":/ide/res/KS_ULCTRL_IML.png". The update list's own resources probably live under an updatelist prefix, so I will point that name at ":/ide/updatelist/KS_ULCTRL_IML.png". I still need to check that the node-image resource name and the resource file agree with that location. If the strip fails to load, every image lookup silently yields nothing, and the list looks plain rather than broken. That would explain why nobody noticed.

For TreeGetImageIndex, I want the image to follow the entry's state and column rather than being fixed. Before an update, column 0 shows imDownload for an entry that needs fetching and imDone for one that is already current. The selected kind returns the same image as the normal kind, so selecting a row does not make its icon vanish. The state kind returns -1, because the check boxes already cover that slot. Once an entry has been processed, its icon moves out of column 0, which then returns -1, and into column 1. Column 1 shows imDone or imFailed, so the result sits next to the message text.

The test should pin the strip's count at 4, in the order download, done, failed, information. It should check the first row (the grid plug-in) before and after the update, and the second row's selected and state indices before it. It should also check that the entry in row 3, the one after "kestrovasdk.js", ends with imFailed in column 1. That ties the icon to the same failure that leaves the Update button enabled for a retry.